When a project sets Installer: { Register: true }, the Windows programs list shows no installed size for the product. The entry should show a realistic EstimatedSize: the installed files plus the files the build itself writes, such as Setup.exe and dsetup.dll. Users see this size in Programs and Features.

Today CompiledProject carries the tree, the disc files, the label and whether dsetup.dll comes with the project. CompileOptions holds only the warnings flag. The compiler cannot know the size of files the build produces, and the build cannot see what the install copies. So the compiler cannot write a real EstimatedSize. I am letting the build pass in builtFiles, keyed by lower-case name. The compiler reports back installedBytes, whether Setup.exe is installed, and estimatedSizeAt, the node path below "Install Target" where it wrote the value.

The catch is that an installed Setup.exe also carries the serialized tree, and that tree holds the size. That is circular. Rather than guess, the build serializes the tree once, then rewrites the value as installedBytes plus the tree's length and serializes again. This only holds if the new value has the same width, so the tree length does not change. A test should pin that down. It should also check that an empty estimatedSizeAt or a build without a runtime leaves the tree untouched.